The desktop shell window is slow to open. Before anything appears it builds every screen, the full calculator view included, although only the home screen shows at first. Much of the window is styled more than once during start-up. The sidebar's emoji-led labels are also costly to lay out and paint. I want the window to open quickly and to build a screen only when it is first shown. Opening a module should build just that module's panel. The window must look and behave exactly as it does now, in both themes.

Right now the `ShellWindow` constructor creates the `CalculatorView`, switches it to desktop mode, and adds it to the stack with the profile screen and the five placeholder screens. Only at the end does `applyTheme` set the combined sheet on the window. The view has already set `ui::styleSheet` on itself in its own constructor, so its children are polished under that sheet and then again when the window's sheet arrives. The placeholders and the sidebar are restyled in the same way. `buildSidebar` calls `rebuildSidebar`, and the first `showScreen("inicio")` rebuilds it immediately, so that first build is wasted.

My plan is to set one sheet, built by a `windowSheet` helper, on the window before any child exists, so each widget is polished once when it first shows. The calculator view has to stop setting a sheet of its own. I'll build it with `hostStyled` and `desktop` options. In desktop mode it doesn't build its category and module bars at all, so calling `setDesktopMode` afterwards would be too late. Screens become lazy. A `screen(id)` lookup builds a screen on first request, hides it, and adds it to the stack. A `calculatorView()` accessor creates the view on demand. `showScreen` goes through `screen(id)`. `buildSidebar` just returns the empty frame, since the first `showScreen` fills it. I prefer this to keeping the eager build and merely reordering the sheet, because an unseen calculator with all its children is the largest cost.

`openModule` needs care with ordering. The view now only shows a panel from `syncNav` when it is visible, and builds it later from `showEvent`. So if the view isn't showing yet, I navigate the bridge first and then show the screen. That way only the requested panel gets built, rather than the previous module's panel followed by a switch. If the view is already visible, I keep today's order of show, then navigate.

Theme toggling changes too. With a hosted view, `CalculatorView::setTheme` only records the theme, and the window's new sheet does the restyling. So `applyTheme` has to call `setTheme` before `setStyleSheet`, so that widgets reading the theme on the style change see the new one. It also has to tolerate `m_calcView` being null if the calculator was never opened. Any other place in this file that touches `m_calcView` or `m_screens` directly (search, bridge hooks, header refresh) still needs a look. Those should go through `calculatorView()` or `screen()` rather than assume the pointer exists.

For the sidebar, `sideButton` switches to `ui::SymbolButton`, which draws its leading emoji from a cached picture instead of re-decoding it on every layout and paint. Because that button draws its own text, it has to be told the alignment the sheet's `text-align` gives. Navigation buttons are left and vertically centred. `shIcon` and `shCollapse` stay at the default centre, which I pick out by comparing the object name with `strcmp`. `text()` stays the full string, so anything matching on labels keeps working. `shellSheet` is defined after `windowSheet`, so it needs a forward declaration.

A test should check several things. Constructing the window creates no calculator view and only the home screen. `showScreen("calculadora")` creates the view once, and repeat calls reuse it. `openModule` on a hidden view ends with only the target panel built and visible. Toggling the theme before the calculator exists doesn't crash, and afterwards the view's `theme()` matches. Sidebar buttons keep their text and alignment. An unknown screen id is ignored and leaves the current screen in place.